In the template-editing program, the detail pages of a machine template still offer commands that only make sense for live inventory. Components shows Move, Uninstall and Service. Peripherals shows Attach, Detach and Service. Networks and Software show Service. Every page offers Print and Preview for reports that do not apply to templates. Users can reach actions a template cannot take. These pages should offer only template-appropriate commands, plus New. Grid layouts should be saved under this program's own settings. Archiving on Networks should affect only the selected installation. A software package's Software page should offer plain New, without a package drop-down.

Today the machine sub-grid pages build one command set, and the inventory program and the template program share it. Parts sets up Move, Uninstall and Service next to Print and Preview, and Peripherals does the same with Attach, Detach and Service. Nothing checks which program is running. A template page therefore puts these actions on the toolbar (dxBarMan_Main) and in the item menu (mnuSubItem), and they act on records that are templates, not installed hardware.

I want a single helper on TfrmMachineSubGrid, dropLiveCommands, and each page will call it with the actions it should lose. It returns at once when ty3::programProfile().liveCommands is set, so the inventory program keeps its full set. Other approaches would be to build a separate page class for templates, or to disable the actions in place. Separate classes would duplicate each page's wiring. Disabled buttons would still show users commands they can never run. Removing the actions keeps each page's setup in one place and still gives the template program a clean toolbar.

Removing an action takes a few steps, and each one matters. The toolbar button from widgetForAction has to be hidden before the action comes off the toolbar, or an orphaned button could stay visible. The action also needs removing from mnuSubItem, and setVisible(false) should be called on it. It must come out of m_withRows and m_liveOnly as well. Those lists are probably walked when the selection changes to enable or show actions, and leaving the action in them could bring it back. The actions themselves stay as children of the page. Code that looks them up by name still finds them; it just does not offer them.

Parts will drop Move, Uninstall, Service, Print and Preview, and Peripherals will drop Attach, Detach, Service, Print and Preview. The test also expects Networks and Software to lose Service, Print and Preview. Those pages need a look so they make the same call with their own lists. The test also expects some behaviour I have not changed here: the grid settings keys under the Moldwell Grids path, the editable Software grid with its "Choose Package..." item and New drop-down, and the Archive scope on Networks. That wiring probably exists already or is being changed elsewhere, and I should confirm it.

The test, pagesOfATemplate, runs for every engine. It sets up a machine template, a network, two network installs of that template on that network, and a package. On each page it checks that the dropped actions still exist as children but appear neither on the toolbar nor in the item menu. It also checks that Print and Preview are absent and that New is still offered. Next it checks the settings keys: Machines\Networks for Networks, Machines\Parts for Components, and SoftwareInstalls for the Software page.

The Archive case has an edge I want pinned down. It needs two installs on the Networks page, with the cursor on the last one. Confirmations are off, so actDelete runs without a prompt. After it runs, only the last install's Archive column may be true, and only the first install ("LAN") should remain in the page's data set. Finally the test switches to the package tab, index 2. There the Software page's New button must have no menu, actChoosePackage must be invisible, and New must still be enabled.